When a scan is stopped partway, the position it reports as "searched to" is not a trustworthy resume point in the store. The chain scan can report a spot past a header it has not yet recognised. The deep scan, while still building its index, reports a figure summed over segments that is not a store offset. The reported position should lie after every message written and at or before the first message not written, in every phase and mode.

TChainScanner::SearchedTo returns the window position clamped to the file size. A chain is found by its size word as well as its header start, and that word sits four bytes into the header. So a header that begins up to four bytes before the cursor may not have been checked yet, and the reported position can run past it. I will subtract kSizeWordOffset, a new constant of 4 that sits next to kBlockSize, and clamp the result at zero. In TDeepScanner, when there is no linker_ yet, SearchedTo returns index_.Reached(), which sums what the pass has read over its segments. I will return from_ there instead, since nothing has been carved at that point.

In the test, RunWithStop will keep OutcomeOf(sender).SearchedTo in THandRun. For every phase and mode, the check is that searchedTo is at most starts_[expected], or unbounded when every message was written. When expected is greater than zero, it must also be greater than starts_[expected - 1].